If a key press makes the number keyboard's text handler clear itself and drop the last reference to the keyboard while the handler is still running, the keyboard can be torn down in the middle of that press. The press should finish cleanly and the handler should run exactly once. Any keys that are still held afterwards should do nothing.

The test for keys that outlive the controller currently taps a key first, then drops `keyboard_` from the outside with a plain reset, and checks that a stale key does nothing. That only covers teardown between presses. The dangerous case is reentrant: the closure stored in `newTextAction` assigns `nullptr` to `newTextAction` and resets `keyboard_` while the press is still inside it. That destroys the closure's own storage and probably the keyboard, while the key's handler is still running on the stack. I want the press path to hold its own strong reference to the keyboard and its own copy of the action before invoking it. A null check alone is not enough, because the closure dies mid-call. The key handler's implementation still needs a look to place that guard.

The test should pin down several things. The first tap runs the closure exactly once, and the weak pointer then reports expired. A later tap on the held `five` key leaves the field's text at "1", meaning it does not crash or insert anything.